A Windows program whose file has no execute permission on the host, as is typical for a freshly downloaded .exe, should still start through platform::Process the way it would on Windows. Today such a start probably fails. When execute access is granted, it should go only to the classes that can already read the file, never to others.

Process::Start takes a Windows-style path and a command line and launches the program on the host. A file copied or downloaded into the prefix usually lacks execute bits, so the underlying exec call probably refuses it with a permission error. On Windows there is no such bit, so the emulated behaviour diverges. I want Start to notice a missing execute bit and add it before launching. I won't grant a blanket 0755. Execute should follow read: owner_exec where owner_read is set, group_exec where group_read is set, others_exec only where others_read is set. That keeps the existing access policy and doesn't widen who can run the file. The exact place in Start that resolves the host path needs a look, and so does the error path if chmod itself fails, for example on a file the user doesn't own.

The test copies /bin/true to downloaded.exe with owner read/write and group read only. It checks that Start returns 0, that the process exits with code 0, and that owner and group now have execute while others still don't.